The plug-in files unit should be included by bare header name, like the rest of the project once the Public/ and ArxPublic/ folder prefixes are gone. It should also stop depending on ArxPublic's path splitter and on reading AutoCAD system variables for drawing paths.

Right now the file includes its own header as "Public/PlugInFiles.h", and it pulls in "ArxPublic/SplitPath.h" and "Public/Ini.h". Besides the ini and time helpers, it defines three drawing-path helpers. ReadTextVariable calls acedGetVar, keeps only an RTSTR result and frees the string. GetCurrentDrawingPath joins DWGPREFIX and DWGNAME. GetCurrentDrawingUncPath runs that result through CSplitPath::GetUNCPath. These three are the only reason this unit depends on CSplitPath, and they don't fit a module that is otherwise about plug-in ini files. So I'm taking them out of both the source and the header, together with the SplitPath include, and switching to bare names for PlugInFiles.h and Ini.h.

The other sources are moving to bare includes too, so the build's include directories have to resolve these names. Anything that still calls the three helpers will stop compiling; I probably need to find those callers and give them a home that sits next to the ArX code. The existing ini and time helpers don't change here. The check that matters is that the test fixtures including PlugInFiles.h still build and pass.